Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some continuation lines are not aligned with the opening parenthesis. The DatabaseMergeProgress constructor definition is one of them. Reformatting these files to the standard style keeps diffs clean and makes automated format checks pass. Behaviour must not change.

The out-of-line DatabaseMergeProgress constructor breaks its parameter list after `SqliteDatabase& source,` and puts `int limitEventNo` on a continuation line. That line is indented by a fixed amount instead of being aligned under the first parameter after the opening parenthesis. The layout is not what the formatter's column limit and argument-alignment rules would produce. So I re-wrap the signature to fill the first line through `PavorunDatabase& target,` and align `SqliteDatabase& source, int limitEventNo` under `QWidget* parent`. The initializer list and body already fit and stay as they are.

The same cleanup covers the matching declaration in the header and other files with the same problem, such as CatalogImportProgress, CatalogInstallDialog, ColorChooser and HallMapBar. Doing them together means one formatter pass leaves nothing behind. Nothing here touches tokens, so no new test is needed. The existing build and tests should pass unchanged, and a format-check run should report no differences.